The speed limiter does its own not-a-number and range checks and writes its own warnings, separate from the shared value limiter used for other body values. Speeds should go through the shared limiter so the checks live in one place, while warnings still say "it moves at".

Today LimitedSpeed checks for NaN and returns the fallback. Otherwise it returns the speed unchanged when its magnitude is at most kMaxBodySpeed, or clamps it with copysign to the bound of the same sign. Each case but the unchanged one prints its own warning with the property in quotes. The shared LimitedValue does the same work with std::clamp, but its wording is fixed to "it is" and "it is held at", which would read oddly for a speed. So I am making that wording a parameter that defaults to the current text, so other callers keep their messages. LimitedSpeed then passes symmetric bounds, Quoted(property) and "it moves at" for both cases, and casts the result back to float.

The behaviour should not change. A speed exactly at the bound still passes without a warning. Infinities still clamp to the bound with the right sign. The round trip from float to double and back is exact, because the result is the input, the fallback or a bound. I still need to check that Quoted produces the same quotes as before, and that kMaxBodySpeed can be used in a constexpr bound. Tests should pin down the NaN fallback and its message, clamping above and below with the sign kept, an exact-bound value with no warning, and the wording other callers get by default.